The log filter's warning decision has to treat naming a field as more specific only at an equal target, not as beating a longer target. Plain pieces and fully parsed pieces must replace each other at the same target, and the existing checks must keep passing.

Today `LogFilter` keeps every static directive in one `static_` vector. `add_plain_piece` emplaces a `FilterDirective` there, and `settle_last` moves span-scoped-only ones out. `static_directives()` hands back pointers into that vector, and this checker dereferences them (`statics[0]->target`, `*statics[0]`). I am moving plain pieces to target rules through `add_rule` and keeping field-naming ones in `field_rules_`, with a new `file` routine for parsed pieces. There is then no single vector left to point into, so `static_directives()` builds its directives and returns them by value.

Here the checker reads `statics[0]` directly and binds `kept` as a reference to the element of the local vector, which lives as long as the function does. The failure path still expects exactly the one default: no target, limit `Error`. The tests in the other test file get the same update. New decision cases pin down two things: field specificity only at equal targets, and replacement in both directions between plain and parsed pieces.